`settleTurn` has become one long function. It builds the per-axis lookups, works out where every visited point now belongs, checks that this is a proper permutation and then re-files points and facets, all in one place. That makes the rule hard to read and hard to test. It matters most for the case where the points cannot be filed cleanly, for example when two points round to the same home. In that case the model must be left exactly as it was, and nothing in the tests guarantees that now.

Behaviour should stay the same. The code should state clearly why points of unused slots can never be mistaken for points at a home, and a test should pin the "leave it alone" outcome.

Today `settleTurn` runs in three phases inside one body. First it builds `lookup` for each axis with `buildAxisLookup`. It walks every slot that `visitedByRefile` accepts and sets `target` for each of its eight points to the index returned by `homeIndexOf`. A point that is not visited, or that rounds to no home, keeps `target[v] = v`. Next it checks, through `source`, that every moved point lands on a distinct home inside a visited slot, and that every moved point is itself moved onto. If either check fails it returns early. Finally it copies the world coordinates through `moved` and rewrites facet corners through `target`.

Nothing here is broken. The problem is structure. The validity check is only an early `return` in the middle of the function, so "changes nothing when it cannot file" is an implicit property and no test covers it. I want each phase to be its own small piece: one finds targets, one answers whether they form a permutation, and one applies them. `settleTurn` then reduces to "find; if it is a permutation, apply", and the guard becomes a plain, named condition.

I could keep everything inline and just add comments. Splitting is better for two reasons. The permutation check becomes a pure predicate over `m` and `target` that returns a bool, and the apply step only runs when that predicate holds, so a partial re-file is impossible by construction rather than by how early returns are ordered. I will put the helpers in `detail`, next to `buildAxisLookup`, `homeIndexOf` and `visitedByRefile`, so the public surface is still just `settleTurn`. Inside the namespace the `detail::` qualifiers go away.

The behaviour has to match exactly, so I will keep the existing details. The scratch arrays stay `static` and sized by `vertexCount`, as before. That means the function is still not reentrant, but that was already true. `source` is reset to -1 on every check, and `target` is fully initialised to identity before filling. Facets with `colour == 0` are skipped, since unused records stay zero. Corner indices outside `[0, count)` are left alone. The check still uses `target[v] / 8` and `slotCoordinates` with `m.gridSize` to make sure the destination slot is one that was visited. Only visited slots, which are cubies inside the cuboid, feed `target`. So a point of an unused slot, left at the origin, is never looked up and can never be confused with a point whose home is at the origin. That deserves to be said in the comment on `settleTurn`.

Beyond this I do not expect anything else to change. The callers of `settleTurn` keep the same signature. I should still check that no other code names the old locals or depends on `settleTurn` returning early in some other order.

The test should create a state that cannot be filed and assert that the model is byte-for-byte unchanged. I can build a 3×3×3 `cuboidAConfig` model and use `homePosition` to write the home coordinates of another index into `worldVertex[0]`. Then two points round to one home, and the permutation check must fail. Taking a `snapshot` before `settleTurn` and comparing with `sameBytes` afterwards checks every coordinate and facet, not only the point I moved. The existing random-turn tests keep covering the normal path where the permutation is valid and gets applied.